After floating, hiding, moving or squeezing the colour and property panels, or resizing the window, there is no simple way to get the original arrangement back. The View menu should offer "Reset layout", which puts the panels and the window back as they were at first start. The reset should also last across a restart.

Today the frame restores a stored dock state, and the window's starting size is a constant, kInitialSize, private to the source file. Nothing remembers what the bars and panels looked like before that stored state was applied. So once a user rearranges things, the only way back is to undo each move by hand. In the header I keep defaultLayout_, the saveState() taken at the end of createDocks(). I also move the size into the class as kFirstStartSize, so the constructor and ResetLayout() share one value.

restoreState alone is not enough. The window may be full screen or maximized, so I leave full screen first and maximized before resizing. A panel may be floating or hidden, so I dock and show both explicitly and raise the control panel's tab. DockWidthKeeper needs resetWidth(), called on a zero-delay timer after layout, because otherwise it keeps the squeezed width. I also need the new command id, the menu item and its captions. A test should squeeze, float, hide, move and shrink things, then reset. It should check size, left area, tabification, width and visibility, and that the result survives recreating the frame.